The trainer's first segmentation pass does not know unit words that begin with a magnitude character, such as 千伏 in "220 千伏", so digit runs next to them are cut wrongly. The name floors are also too generous. Every plain character that is a word gets the given-name roles, including function words like 的, so a name can swallow the word after it (余 隆的). Punctuation that the corpus once tags ns, such as （, can end up inside a place name. Words from an external word list should enter the model with the counts and tags chosen for them. Tests should pin all of this down.

Today `CollectVocabulary` takes its fixed words from `*boot.wordText`, so the boot dictionary used by the first pass holds only what the boot unit supplies, probably just the fixed model words. The number handling stops a digit run before a unit word. That only works when the unit word exists in the dictionary the first pass sees. A corpus word like 千伏 starts with a magnitude character followed by an ordinary one. Without it, 千 can attach to 220 as a magnitude and leave 伏 stranded. So the boot word set should be the fixed words plus exactly those corpus words. `CollectVocabulary` should go back to `FixedModelWords()` for its fixed prefix, so the boot-only unit words don't become part of the fixed layout.

The selection rule is narrow on purpose. The word must be Chinese characters, at least two characters (four bytes), with a magnitude class first and a plain class second. Taking every word that starts with 千 or 万 would pull in 千万-style numerals and anything else. The test paragraph has 220, 千伏, 电压, 三千 and 人. I expect only 千伏 to be added, since 三千's second character is itself a magnitude and 人 is too short. The test also checks that the fixed words come first and unchanged, and that boot is exactly one longer.

For the given-name floor, `NameRoleFloors` currently walks every GB2312 code of class plain that has a single-character id and non-empty roles, and emplaces `kRoleGiven1` and `kRoleGiven2` with `kUnseenGivenCount`. That is how 的 gets into a name. I'll skip a character whose most frequent tag belongs to a function-word corpus tag (u, p, c, y, e, o). I'll find those codes by mapping the fine tag names back to corpus tags, not by hard-coding codes. Ties go to the lowest code, and a character with no tag counts still gets the floor. Deciding by the majority tag is better than "has any function tag", because many name characters are occasionally tagged as particles. In the test, 的 has 9 counts of its u code against 1 default, so its roles must stay exactly {Other: 10}.

The bracket case is a different loop: the one that hands body roles to words carrying place or organisation tags, which is how 北京 gets `kRoleOrgBody`. （ is below lead byte 0xB0, so the given-name loop never touches it. Its single ns count is what would earn it a body role. That loop needs the word text to tell punctuation apart, so `FloorInputs` gains `wordText`. The test gives （ one place count and four w counts, and expects only {Other: 5}.

List words come from a new supplement step. `CollectVocabulary` now takes the list and rules, selects `listWords`, and inserts their texts into the vocabulary. The floors then have to write each list word's chosen count into the unigram and set its chosen tags, through a new `listWords` input. The test adds 微信 with count 6 and default tag 6, and expects exactly that.

Anything else that builds `FloorInputs` needs the two new pointers set. Callers of `CollectVocabulary` have to pass the list and rules. Those call sites still need a look.